The file list benchmark times filling the big folder and moving into and out of it, but it never measures sorting. Sorting a folder of many thousands of rows by name or by type should be timed too, so that a regression there shows up.

The benchmark builds a catalogue with a big folder. It already reports wall and CPU times for showing results and for switching into and out of that folder. Sorting goes through FileListModel::sort, which now keeps its order in session::FileListRows. It orders folders first and takes -1 to restore the catalogue's order. No measurement covers it, so a slow comparator or per-cell text building would go unnoticed. I want the numbers beside the existing qInfo lines, before the QBENCHMARK_ONCE block.

I select the big folder in the tree first so the model holds its rows, and take the model from w.fileListModel(). I measure CPU with cpuMs() around a descending sort by Name and then an ascending sort by Type. Type probably matters because type names may be looked up lazily (TypeNames::Pending). Afterwards I call sort(-1) so the benchmark that follows starts from the catalogue's order and is not skewed by a sort left in force. The timer restart is there, but I only report CPU. The output should log both CPU figures against the file count.